The test helpers can simulate a full mouse drag, but tests cannot check a component's state in the middle of a gesture, with the button still down after the moves and before release. We need a way to run checks at that point, so drag-time behaviour such as live previews or highlight states can be tested, not only the end result.

Today dragOn sends a mouseDown at the start point with the left button held. It then sends four mouseDrag events that step evenly toward from + offset, and ends with a mouseUp at the end point with no modifiers. The whole gesture runs in one call, so a test only sees the state after release. I'll add a variant that takes a callback and calls it after the last drag step but before mouseUp, and make dragOn call it with an empty function. Then there is one copy of the event sequence and dragOn behaves as before.

An empty std::function has to be skipped, so the call is guarded. A callback fits better than splitting the drag into separate press, move and release helpers, because tests could then leave the button pressed. The header needs the declaration and a short comment. A test should check that the callback sees state from during the drag and that the release still comes after it.